Slicing a dimension that already has unknown unused slots, such as a 10?/4 dimension left by an earlier slice, needs to get the unknown flag right. The result should be marked unknown only when it still has unused slots: a whole-tile cut gives a plain 8/4, and a cut that keeps the last tile gives 6?/4. This matters because shapes must match what the slots really hold, integrity checks must pass, and decoded values must stay correct.

Start with a 12/4 dimension, which spans three full tiles, and slice it to 10. That gives 10?/4: slots 10 and 11 of the last tile still hold old values, so they are flagged unknown. The question is what happens when that tensor is sliced again. I still need to check whether getSlice carries the incoming unknown flag forward every time or recomputes it. Carrying it forward would wrongly mark a result made of full tiles (start 0, depth 8, or start 4, depth 4) as having unknown slots it does not have. Dropping it would leave stale values in slots the shape calls clean, and assertIntegrity or later operations would trip on them. The rule I want is simple. The result is unknown only if it ends inside the last tile, where the leftover slots live. So 4..10 becomes 6?/4 and 8..10 becomes 2?/4.

I am pinning this with a test over those four cases. The second dimension is 2/4 so that it plays no part. For each case the test checks three things: the exact shape string at VERBOSITY_REGULAR, that assertIntegrity stays within 1e-9, and that the decoded tensor matches the plain DoubleTensor slice. An assertion on the intermediate 10?/4 shape guards the setup.